The music-list rows have two problems. The top row's plate runs right up to the top edge of the screen, because the list starts there. The highlighted row uses the accent colour, which is too light for the white song name on it. Rows need some clear space above the plate, and the highlighted row needs a fill dark enough for white text to read well.

Art entry 31 builds the music-list row in two states with `row(top, bottom)`. Each state draws a rounded gradient inset 2 points on every side, plus a white dot 16 points in and vertically centred on the full height. The highlighted state uses kAccent to kAccentDark. Since the list is flush with the screen's top, the 2-point inset leaves the first plate touching the edge. I'll move the plate down to start 6 points in and reduce its height by 4, so it still ends 2 points above the bottom. The dot has to be re-centred on the new plate, not on h/2, or it will sit too high.

For the highlight I'll switch to kTitleLit/kTitleLitDark rather than darkening kAccent, because kAccent is also used elsewhere, for example the corner-map ring. I still need to check that those constants are defined and dark enough. The frame size of 220 by 44 stays the same. Layout code that centres the name text on the row probably needs a look so the text follows the shifted plate. The label centring in `plate` is being adjusted separately. A rendering test should check for transparent pixels in the top 6 rows and for a dot centred on the plate.